The tests that must run as root, to connect as another user or hand files and links to one, each repeat their own euid check and skip message. I want one shared fixture-level way to state that requirement, like the existing requirement helpers, so every suite skips the same way and says why.

Today `ClientOfAnotherUserIsRefused` opens with an inline `if (geteuid() != 0) GTEST_SKIP() << ...`. The hostile-writes and dump tests carry near-copies of the same line, each with its own reason. The fixture header already has requirement macros such as `TK_REQUIRE_BUILT` and `TK_REQUIRE_GAME_BIN`, and the hostile-program tests are moving to the latter. So the natural home for a root requirement is a `TK_REQUIRE_ROOT(why)` macro next to them. It is wrapped in do/while like its neighbours, and the header includes `<unistd.h>` for `geteuid`. Every call site then passes only its reason string.

I deliberately don't route it through `tk_strict()` the way `TK_REQUIRE_BUILT` does. Lacking root is about how the suite is run, not something the build should provide, so it stays a plain skip. In this file the uid 65534 setup after the check is unchanged. I also add `kit/cartridge.h` to the includes, which this file probably needs directly. A test of the change is simply that these cases still skip, with their reasons, when run as a normal user, and run as before under root.